The settings window depends on the whole main window just to read the game list and to store a game's path. It reaches into it, and it writes the registry itself. It also carries its own icon-picture control, which duplicates the About window's one. The settings window should depend only on the game table it edits and on the game image list. Saving a path should go through that table. There should be one picture control that can show either an owned icon or a shared one.

Today Tsettingsform takes a Tmainform& and keeps it as mainform_. FormCreate walks mainform_.games() to fill gamecombo. The constructor takes the image list from mainform.gameimages(). pathChange checks the index with hand-written size_t casts, then calls mainform_.setgamepath and writes the "path" value under gamekey(gameid) with its own Registry. That ties the settings window to the main window's header and scatters persistence. The header also declares SharedIconImage, a near copy of the About window's IconImage. One difference is that it never destroys its icon. Image1 and Image2 need that, because programIcon returns an LR_SHARED icon.

I'll make the constructor take a GameTable& and an HIMAGELIST. Bounds checks go through games_.has(g), and the path is stored with games_.setpath. I expect the table to write the registry, but I still need to confirm that. For the icons, I'll give IconImage its own header and a shared flag on setIcon, so a shared icon is never passed to DestroyIcon. Its paint should also fill the background like the old shared version did. Then I can drop SharedIconImage. Replacing an icon must release the old one only when it differs and is owned. The main window and the About window code must follow these changes. Tests should check that an empty table leaves pathChange and loadpath as no-ops, and that setpath on a valid index updates the row. They should also check that a shared icon is never passed to DestroyIcon while an owned one is.